Every MA28 test builds its small sparse matrices by declaring a Coo, setting its order, and making one add call per entry. This is verbose and repeated across many test files. The matrix itself is hard to read at a glance. Test matrices should be written as one compact expression that states the order and the entries.

In this file, both block tests build a Coo by hand. One sets n = 2 and adds (1,1) and (2,1) with value 1.0. The other sets n = 1 and adds (1,1) with value 2.0. The same pattern recurs in the other MA28 and MA30 test files. I'm putting a shared builder in the common test header that takes the order and a braced list of entries (row, column, value) and adds them in the order given. Entry order matters because some tests depend on it, for example repeated entries that are summed. Keeping that order means each rewritten matrix stays identical to the one it replaces.

Both matrices here are never modified after they are built, so I can declare them const and pass them straight to s.analyse. I'll keep the entries exactly as they are so the analyse return codes stay the same: 1 for the rank-deficient 2×2 and 0 for the 1×1. The SMLPIV and unit checks should not change either. Nothing new needs testing: the existing assertions should pass unchanged, which shows the builder reproduces the old matrices.